Hosts sometimes send processBlock a block with no samples, in stereo or with no channels at all. Today such a block updates the CPU load meter as if it were a real one. The road's fixed cost, divided by an almost-zero duration, reads as a load of hundreds and wrecks the smoothed figure. Zero-sample blocks should leave the load figure unchanged.

Today, at the end of KelvoProcessor::processBlock, I take the high-resolution ticks and turn the difference from t0 into elapsed seconds. I divide that by the block's duration, n over the sample rate, and feed the ratio through smoothedLoad into cpuLoad. The duration has a floor of 1e-9 so the division never fails. But with n of zero, the floor is the whole duration, so even a tiny fixed cost for running the road gives a huge ratio. Smoothing does not absorb a spike that size.

I could raise the floor or clamp the ratio. Either one would still blend an invented number into the meter. Skipping the whole measurement when n is zero is more honest: nothing was timed, so nothing is reported. The road itself still runs, and only the measurement is skipped.

The test should warm the load with a few real blocks. It should then send many zero-length blocks with 2 channels and with 0 channels, and check that cpuLoad equals the earlier value exactly. It should also check that the next real block changes the figure again.